The keyboard dialog has two tests that each open the dialog from scratch. The first checks the first open: visible, owned by the main window, caption drawn, game repainted, no game started, input still disabled. The second checks that opening it again only activates the existing window. They overlap in setup and cost, since every open means another full dialog creation. Merge them into one test so the suite stays lean and every behaviour is still covered.

Right now OpensModelessOverTheGameWithADrawnCaption blanks a stretch of staff, sends IDM_KEYBOARD, and checks visibility, the owner, the caption from captionFor(1234), that the staff lines are unbroken, that IDM_START is not grayed, and that inputEnabled is 0. OpeningAgainActivatesTheOpenOneAndLeavesTheRandomSequence opens the dialog the same way with captionFor(5) and only ASSERTs the caption before going on to the reopen checks. The second test already does the first open, so I can do the first test's checks at that point and drop the first test. I'll keep captionFor(5), probably because that number ties in with the random-sequence check later in the test, and I'll call blankStaffStretch() before the command so the repaint check still means something.

In the merged test I'll use EXPECT rather than ASSERT for the caption and the other open-state checks. A wrong caption should be reported without hiding the reopen checks that follow. The dialog handle gets an ASSERT_TRUE because everything after it depends on it. The rest of the flow stays as it is: SetActiveWindow(mainWindow), then the assertion that the main window is active, then the reopen. I'll rename the test to cover both behaviours and add a short comment. TearDown still closes the game window, so nothing else needs to change. One thing to check: captionFor(1234) no longer appears anywhere, and if it was the only use that exercised a four-digit number in the caption, that case loses coverage.